Closing the Options dialog, even with Cancel or without touching the "Disable Prop Collisions" box, resets prop collision checking from that preference. This wipes out whatever the ride options' "No Prop Collisions" setting had put in place. The global preference should only take effect when the user actually changes that box in this dialog.

Right now, after the modal loop ends, coOptionsDialog::DoModal unconditionally calls coSetCollisionChecks with the negation of coPrefDisablePropCollisions. It does the same for vertical sync and the other settings it reapplies. The ride options have their own "No Prop Collisions" control that also drives coSetCollisionChecks, so any trip through this dialog stomps on it. That includes Cancel, since the preference then simply reverts to its old value and still gets applied. I'll capture the preference before the dialog runs, compare it afterwards, and call coSetCollisionChecks only when the value differs. I'm not trying to track which control set the state last. Comparing the stored preference is enough and needs no new coupling to the ride options.

The test should set collision checks off, as the ride option would. It should then confirm they stay off after both Cancel and OK with no edits. Finally, toggling the box on and off with OK should set the checks to the inverse of the box each time. The test file needs the coTrackCollision.h include for coGetCollisionChecks.